When DeFi is switched on, a wallet summary without a usable total is read as a total of 0. The same happens for allocation and balance replies. A missing or unreadable total means the reply has another shape and should fail as unreadable. It should not show a confident zero.

Today DefiSummary::fromJson reads totalUsd with the lenient number reader. An absent key or text like "n/a" quietly becomes 0. The related records do the same for their totals, so a reply of the wrong shape looks like an empty portfolio. I am making the total strict where the record exists to carry it. For DefiSummary that is only when enabled is true, because with DeFi off there is nothing to total. Other fields such as totalDebtUsd and the change figures stay lenient. I am not tightening every number, only the one figure each record is for.

This breaks fixtures that built records without a total. The DefiCard test in ShownRecordsTest builds an enabled summary with protocols but no totalUsd, so it would now fail to parse. It needs totalUsd set to 0. The list-reader replies and the wallet-type tests need the same kind of adjustment. The tests should pin down three things: an absent or non-numeric total fails, numeric text still reads, and a disabled DeFi summary tolerates having no total.